The foreign-product page and the national 100% page of the individual declaration window each carry their own copy of the check on an item's head: item number, NCM code and its description, product code, product name and unit. The copies already differ in small ways, for example whether a blank product name counts as empty after trimming. The page also keeps a private helper for its action buttons. Both pages should run one shared head check, with the same order, messages and focus, and the page should use the project-wide action-button helper.

Today ValidaDadosPE walks the item head itself. It fails on an empty t[0] with the item message. It fails on empty m[0] digits, then on an empty t[6], putting focus on consultaNCM for both. It fails on an empty txtCodProdPE, then on a trimmed-empty result of NomeProdutoExato, putting focus on consultaProduto. On success it writes the exact name into txtDescrProdPE, so the stored name always belongs to the stored code. Last it fails on a negative list index in cboUnidadePE. ValidaDados100Nacional does the same six steps on its own widgets. One difference is that its name test is nome.isEmpty() without trimming. The other is that on an unknown product code it calls FalhaCampo with the tab to bring forward, PAGINA_100, instead of its plain falha.

The root issue is duplication that has already drifted. I want a single routine that takes the eight widgets in order: item field, NCM mask, NCM lookup, NCM description, product code, product lookup, product description and unit combo. It should run the steps once and report a failure through a callback that receives a step number, the widget to focus and the message. The step number is what lets the national page keep its special case. That page only brings its tab forward on the unknown-code step, number 5 in its callback, and every other failure stays a plain FalhaCampo. The foreign page does not care about the step. It just forwards focus and message to its existing falha lambda and returns false when the shared check fails. I prefer the callback to having the routine return a failure record. A record would make each caller repeat the focus and message plumbing, and the national page's tab rule would still need the step anyway.

The messages have to move with the check. The PEI constants in the page's header become references to the shared _NOTA messages, so existing code and tests that name ITEM_VAZIO_PEI and the rest still compile and still compare equal. The header therefore has to include the new declaration header, and so do both page sources. I still need to look at whether anything else uses the 100I head messages, and whether their wording matches the shared ones.

The trimming difference is an edge case I have to settle deliberately. After the change, both pages get whatever the shared check does with a name that is only whitespace. One of the two pages changes behaviour there, which is wanted but should be tested. The description overwrite has to remain inside the shared check, after the name test succeeds and before the unit test. Otherwise a failure on the unit would leave a stale description.

Separately, the foreign-product page defines a local botao helper that names the button and turns off autoDefault, so Enter in a field does not press Incluir, Alterar, Excluir or Limpar. The platform layer is getting a common helper for exactly this, plat::botaoAcao. I drop the local copy and call that one for the four buttons. I need to confirm it still disables autoDefault and sets the object name.

Tests should pin down several things for each page. Each step's failure must give the right message and move focus to the right widget, in order. The name must be written into the description field on success. An empty unit must fail last among the head checks. Only the unknown-code failure on the national page may switch tabs. A test should also check that pressing Enter in a field presses none of the four buttons.